Each component family reports what happens to a ray after its trace code with its own private enum. The monitors use Pass/Absorb/Lost, and the isotropic Sqw sample uses pass/absorb/removed. The instrument glue then translates every one of these into the runtime's Fate with a hand-written switch. These are three spellings of the same three outcomes. The translation code is pure boilerplate, and a wrong mapping would send a ray to the wrong end. The monitor and Sqw traces should report the runtime's own outcome directly, so the sequence can pass it on without translating it.

Today `monitor_nd_trace` and `monitor_sqw_trace` fill `TraceResult.action` with a `TraceAction`. A failed crossing (`Crossing::Lost`) becomes Lost. An edge crossing, a zero signal from `Monitor_nD_Trace`, or a miss on an absorbing non-parallel monitor becomes Absorb. Everything else becomes Pass, with the ray possibly restored to `entry`. On the instrument side, `from_monitor` maps Pass, Absorb and Lost onto `Fate::pass`, `Fate::absorb` and `Fate::removed`. `sqw_trace` does the same for `SqwOutcome`. The private enums add no meaning that `Fate` lacks. Lost and removed are both documented as "a move failed" and "count it in zqAbsorbProp", which is exactly what removed means to the sequence.

I could keep the enums and share a single mapping helper, but that still leaves three names for one idea. Instead I'm dropping `TraceAction` and `SqwOutcome` and having the components return `ondrix::Fate` from `runtime/fate.h`. The monitor header and the sqw header then need to include that header. In this file the change is a one-to-one substitution: Lost becomes `Fate::removed`, Absorb becomes `Fate::absorb`, and Pass becomes `Fate::pass`. The scatter counts (0, 1, 2) and the `restored` flags stay the same in every branch. The comment that was on the enum's Pass value moves onto the `action` field: with pass, the ray may be moved or restored to its entry state.

Beyond this file, `TraceResult.action` changes type. `from_monitor` collapses to adding `scatters` to `zqScattered` and returning `t.action`. `sqw_trace` returns the result of `isotropic_sqw_trace` directly. The usage comment in the sqw header has to name the `Fate` cases. Both monitor test files need to swap their `using TraceAction` for `using ondrix::Fate`. The Sqw implementation's own return statements also need converting, which probably means checking that every path that used `SqwOutcome` now compiles against `Fate`.

The existing tests should keep pinning the mapping, now spelled with Fate. A ray whose plane lies behind must give `Fate::removed`. A slit miss and a zero-weight ray must give `Fate::absorb`. A normal hit and a restored miss must give `Fate::pass`, with the scatter count and the restored flag unchanged. This is the check that no outcome was mapped to the wrong end.